Picture buttons are built by hand in many dialogs and forms. Each one creates a QToolButton, sets its object name and fixed size, and applies an inline border-image stylesheet. Two files also carry their own local helper for this. The repetition invites drift. We want one shared way to make these image buttons so every site gets the same result.

Today the select-course-day dialog builds its close button by hand. It creates a QToolButton, names it "closeBtn", fixes it at 44 by 44, and sets a stylesheet pointing at :/images/select_course_day_close. The week labels in its loop repeat the same steps, with no object name and a 32 by 86 size. AppListDialog, PackForm, MainFrame, StoreDialog, MobileRegisterQRDialog and ContentPage do the same thing. AppListDialog and PackForm each keep a private pictureButton in an anonymous namespace, and their signatures differ. Since the pictures namespace already holds setBackground, the natural fix is a button(name, picture, size, parent) function there. I prefer that over promoting one of the local helpers. Each call site then becomes one line, and the two local helpers go away.

There are a few edge cases. The week labels have no object name, so I pass an empty string, which should match the default. The search button's parent is m_searchEdit, not the dialog, so the parent argument has to stay explicit. Files that didn't already include pictures.h need it added. A test should check that the object name, the fixed size and the border-image stylesheet match what each site produced before.